When Quillmark dies during a run that prints two-sided by hand (the fronts of all files, then the stack turned and their backs), the next start's resume offer has no answer that fits such a run. Offering its files back to the list, as for a plain run, would print whole files again on the wrong sides of sheets that are already half printed. The offer should see where the run ended (in the fronts, between the passes, or in the backs) and ask about the remaining fronts and backs as a run of their own. It should keep the right printer, page order and stack state, and never reprint a front that already failed.

Today RunResume reads a run left behind from the journal, asks the print server about jobs that are held or in doubt, and offers the files the run did not print back to the list. Its note positions count files. A run that turns the stack over now writes its steps into the journal head: one step per front and per back, each with its file and its arguments. Its notes then count steps, not files. If the resume kept treating such a run as a plain list of files, it would put files back in the list, and the next print would start from the first front again on a stack that may already be turned. That is the reason for the new path. Such a run is never added to the list. RunResume hands the rest on through resumeAsked as a request of its own, and it chooses the question by the moment the run ended: InFronts, BetweenPasses or InBacks.

I want the test to go through the real FileRunJournal, not the fake. A step's arguments (quoting, spaces, a leading dash in a file name) and the notes' positions only mean something once they have been written and parsed back. So the test begins a journal with four awkward file names and the steps, writes raw note lines to its descriptor with ::write as a dying program would leave them, drops the object, and opens a fresh journal in the same folder for RunResume. The rows need a map of job states and a Dialogs::Answer as columns, so the Answer gets a metatype declaration, and the map an alias because of the comma in its type.

The rows cover each moment. In the fronts, the rest is the fronts not printed, then the backs of every file whose front printed or is still to print. Between the passes, it is all the backs. In the backs, it is the backs from the one it ended at, with stackTurned set. A face-up printer's backs run last file first with --reverse, so their order must carry through. sheetsBefore pins the pages of the printed fronts whose backs are still to print: 5, 8, 6, or 7 face up. It falls to 0 when any of those fronts did not report its pages, because a guessed count is worse than none.

Failure rows matter most. A front whose job started before the last start but never reached "sent" failed in that run, which already said so. It is not tried again, and its file's back is dropped because its sheet is not in the stack, so the file count in the question shrinks to 3. A held job that the server reports as completed counts as printed. One still held counts as not printed. If the server cannot be reached, the offer only says it will ask at the next start, and it requests nothing.

The answer also decides the journal's fate. With Yes, the journal stays, and I check that the next run's begin takes it over, leaving a single file. With No, or when every step printed, it goes away. Without a printer the question drops the "on …" part. If the printer is gone, the fall back to Alpha is said out loud, and the combo box follows.

Besides RunResume itself, the journal has to write and read the step lines, count positions by steps, and reject a head whose steps are not whole. That is probably covered by its own tests. The question texts for the three moments are pinned word for word here, since the user sees them.